A long list, such as a year's worth of items, costs far too much memory because the document holds every cell of every body row as its own label object from the moment the list is built. Most of those labels may never be shown or printed. I want the list's owner to keep its rows in its own compact form, with the document turning them into labels only when a page that holds them is drawn. The pages must look exactly as they do now: same text, font, frame, margins and border, and the flow must continue below the rows.

Right now the list code builds each body cell with `job.Labels.Add`, so each cell is a full label in the document. `Paginate` queues and places them one by one. `PageItems` then copies each placed entry through `placedItem`, which builds the page's label from `Labels.value` and runs it through `framed`. The cost grows with every cell. Compacting `Labels` before a run shrinks the storage but still keeps one record per cell. The real need is to store nothing per cell until a page is asked for.

My plan is to let the document hold only runs of row numbers, each one a single queue entry of a new kind, and to ask a source the owner supplies for the labels of a run. Making those labels during pagination would defeat the purpose, because every page would be built at once. So `placeEntry` only records the run as placed on whatever page the flow is on. It then moves `m_flowY` to the run's stored bottom plus `m_topMargin`. Measuring from the top margin is consistent because the source places a run's rows from the top of the page body. A run with `end` not beyond `first` is skipped entirely: nothing is placed and the flow does not move. A run never opens a page by itself, so splitting runs at page breaks is the owner's job, and the list code probably needs a look to make sure every run starts at the top of a page body.

The expansion happens in `PageItems`. Each placed entry goes to a helper that either pushes the single `placedItem` as before or, for a run, asks `RowRuns.Source()->labelsOf(first, end, …)` and pushes one page label per row label. The vertical offset is the top margin, so the layout needs to carry `topMargin` alongside `leftMargin`. If no source is set, I throw the same error 91 that an unset object variable gives, instead of dereferencing null. One consequence is that a page's item count is no longer the span of its placed entries. `PageItemCount` therefore has to count what `PageItems` produces, which means counting a run's page builds its labels. That is acceptable, since it only builds that one page.

To avoid having two slightly different label conversions, I want a single `labelItem` for both a queued label and a row label. It copies the caption and font, shifts `Left`/`Right` by the left margin, takes `Top`/`Bottom` from the caller, converts `BorderWidth` through `pixelWidth`, and copies the border colour, fill colour and fill style. For a queued label the caller passes the placed `p.a` and `p.b`. For a row label it passes the row's own top and bottom plus the top margin. I still need to check that this reproduces exactly what `framed` did for labels, so that ordinary labels do not change.

`ReleaseElements` must clear the runs along with the other collections. The header also needs the new kind, the source interface and the runs container. The list code needs rewriting so it emits rows into a vector of `clsLabelAttributes` instead of calling `Labels.Add`.

A test should pin down several things. Pagination calls the source not at all. Asking for page one requests exactly that page's rows, and page two requests only its own rows. A row label comes out with both margins applied; with a left margin of 20 and a top margin of 10, a row at 5..50, 0..5 becomes 25..70 on one side, and the second row at 5 lands at 15. Font flags survive the conversion. A line queued after a run flows from the run's bottom plus the top margin. The item counts per page should include the expanded rows.